Several hot pixel loops in the SVG gradient code are built as per-CPU variants with a choice made at load time. Those variants currently sit on class member functions, including a few templates, so the choice between them has external linkage and is visible outside the library. The cloned code should stay internal to the library: only plain, uncloned entry points should be exposed. Gradient output must not change in any way, for pad, reflect and repeat spreads, for linear and radial gradients, and for pixels left unpainted.

Right now `TKestGraphicsSVGGradient` marks `ColorTable`, `LinearRow`, `RadialRow` and the static template `WriteRow` with `KEST_VECTOR_CLONES`. `WriteRow` calls the static template `TableIndex`. These are all class members with external linkage, so each cloned function's load-time dispatcher is probably a symbol that leaves the library. On the templates, the clones are also tied to instantiations that may be merged across translation units, which makes it even less clear where the choice is made. The clip mask's `Covered` and the pixel helpers `KeepCoverage` and `Fade` have the same problem, and they get the same treatment: the loop goes into an internal function and the public member becomes a plain forwarder.

For the gradient I keep the members uncloned and move only the loops into free functions in this file, next to `Floor`. `LinearRow` still works out `first` and `step`, and still fills with `Unpainted` in its early-out case. It then hands the affine fill to `LinearPositions`. `RadialRow` still does its double-precision setup and still branches on `std::fabs(a) < 1e-9`. The two float loops become `LevelRadialPositions` and `RadialPositions`. Both take the seven row terms bundled in a small `TRadialTerms` struct, so the argument lists stay readable. `TableIndex` and `WriteRow` become free templates. I could have put the cloned members in a private section, but a private member still has external linkage, so that alone would not keep the dispatch inside the library. `ColorTable` loses its clones outright. It builds a table once per gradient rather than once per pixel, so I don't think splitting out an internal loop for it is worth it.

Free templates can no longer name the private `TSpread` enum. So the enum moves to namespace scope in the header as `TKestGraphicsSVGSpread`, with `gsPad`, `gsReflect` and `gsRepeat` unchanged. The class keeps `using TSpread = TKestGraphicsSVGSpread` so that `PaintPixels` and any other code inside the class still compiles. The `TableIndex` and `WriteRow` declarations come out of the header. I still need to check that `TableSize` and `Unpainted` are visible at file scope where the new free functions use them. If they are class constants, they have to move too. I also need to confirm that `Floor` and the new helpers sit in an unnamed namespace, because internal linkage is the whole point.

The loop bodies must stay exactly as they are. In `WriteRow`, an unpainted pixel is NaN, which `t == t` catches. `TableIndex` is called with `0.0f` instead of NaN, so the vector path never feeds NaN into the clamp, and `-1` marks a pixel to skip. For reflect and repeat, `TableIndex` first clamps to ±`1 << 30`, so the whole-number part fits an int. In the level radial case, `b` near zero, an infinite `t` and a negative radius all leave the pixel unpainted. In the general case the root's sign follows `a`, and a negative discriminant also leaves the pixel unpainted. Passing the radial terms as a struct by const reference should not stop the loop from vectorising, but that is worth checking in the generated code.

Behaviour should be identical, so a test should render the same gradients as before and compare pixels exactly. It should cover all three spreads, positions far outside [0, 1], a linear gradient whose step collapses, a radial gradient with `a` essentially zero, and one with a focal point that leaves part of the image unpainted. Those unpainted pixels must keep whatever the image held before.

A check on the built library's exported symbols would pin down the actual goal. No clone or dispatcher symbols for the gradient, clip-mask or pixel loops should remain. The public `KeepCoverage`, `Fade`, `Covered` and the gradient members should still be there as ordinary functions.